The tail worker thread currently holds a raw pointer to the main tail window and runs the window's tail routine in worker mode. The background read therefore touches the window directly. The worker should only do one tick's read work, reach the window only through explicit blocking hand-overs, and then end the tick in the shared tailing state.

At present TTailThread is built from a TFormTail* and a priority, and it exposes mainForm publicly. Execute runs one tick of the form's tail routine in worker mode, so a worker thread is calling into a GUI object and can read or change any of its fields with nothing guarding them. The header comment says the window joins and frees the thread at its next tick or at stop, so the thread never outlives the window. That lifetime rule still holds, but it only covers lifetime, not which thread touches what. I want the thread to own a TTickPass through a unique_ptr and keep a reference to TTailingState, and I want mainForm to go away entirely. Because the header only forward-declares TTickPass, the destructor must be declared here and defined in the .cpp, where TTickPass is a complete type.

Execute then runs the pass and ends the tick in tailing_. Any error still gets dropped. The priority fallback stays the same. I still need to check every site that constructs the thread or reads mainForm, and TFormTail's tick code has to split its read work into a pass. A test should check that the tick is always ended in the tailing state, even when the pass throws, and that PriorityApplied still reports correctly.